Two copies of the code that turns a network-order address into dotted text (127.0.0.1 style) exist today. One lives in the admin cache pages, the other is private to the private-mark code. A third place pulls in the admin pages header only to reach it. There should be one shared formatter, usable without depending on admin code.

Right now the admin cache pages file defines and exports `dotted_address`, which copies the four bytes of the `uint32_t` with memcpy and joins them with dots. The private-mark code has its own `dotted` in an anonymous namespace that does exactly the same thing. Another file includes `proxy/admin/CachePages.h` probably just to use `dotted_address`, which makes a worker-side module depend on the admin layer. The conversion belongs with the other address helpers, so I'm moving it into LocalAddresses next to `is_local_address`. That header now needs Str.h, and the .cpp needs `<cstring>` for memcpy.

I'm keeping the name `dotted_address` so the admin callers compile unchanged once they include LocalAddresses.h. I'm dropping the private-mark copy and calling the shared one from `with_private_mark`. The declaration and its comment leave the CachePages header. Any remaining uses of that include should still be checked. A test should pin the loopback address in network order formatting as 127.0.0.1. It should also check that the private mark text comes out the same as before.